Copying a registry key with a value the code cannot read or write back currently counts as a success. The value is just left out. Moving a key is a copy followed by deleting the source, so such a value is lost for good. A settings migration can hit this and drop data without any warning. I want a copy to report failure whenever any subkey or value cannot be carried over, whatever the value's type. A move should then leave its source whole and not leave a half-made target. This behaviour also needs a regression test.

Today CopyKey walks subkeys and values through the ANSI registry functions. On any enumeration error it moves on to the next item. A REG_SZ value whose string cannot be read is skipped, and so is a REG_BINARY value whose re-query fails or changes type. A REG_DWORD value that fails to re-read is probably treated the same way. The return codes of the RegSetValueExA calls are ignored. So CopyKey returns true after a partial copy. MoveKey, and the install migration on top of it, trust that true and delete the source.

A simple way to get a value the ANSI side cannot handle is a name with a character outside the ANSI code page, such as L"Breite \x4E2D". Enumerated through the A functions, that name probably comes back in a form that no longer matches the stored name. The follow-up query then fails. A copy cannot reproduce such a value faithfully, so the honest answer is for the copy to fail. I make every one of these paths return false: enumeration errors, a failed string read, a failed or mismatched binary read, and a failed write. I also reject a binary read longer than the buffer I sized. Switching the whole copy to the wide API would handle these names. But the rest of CRegistry works on std::string, so that is a larger change I leave for later. REG_DWORD values of the wrong size and values of other types stay skipped on purpose. That is a deliberate filter, not a read failure, so the comment on it should stop calling it "a value that cannot be read".

MoveKey already removes only what it created when a copy fails, as the neighbouring test pins down. A failed copy therefore leaves the source and no target. The install migration test in the settings store should confirm that the old version's key survives and that the current key is not created.

The new test builds the usual source tree and then adds the odd-named value using RegSetValueExW. It runs once each for REG_SZ, REG_BINARY and REG_DWORD under SCOPED_TRACE, because each type takes its own branch. For each type it checks that CopyKey and MoveKey both return false. The value must still be there with its original type, and the deep value Sub\Deeper\Deep must still read 42. No "New" key may exist. At the end of each pass it deletes kBase so the next type starts clean.